Faint light particles are drawn slower than they need to be. Their texels are so weak that most of them change no pixel by even one level, yet they are still filled. Leave those texels out, so that the picture stays within one level of drawing the whole image while the fill work shrinks.

Today TParticle::draw calls drawImageCovered with no cutoff. It skips particles that change no pixel and fills only the bands of the picture that can show. But with BLEND_LIGHT, a texel of alpha t adds at most colour × particle alpha × t / 255 levels to a pixel. For a dim or faint particle, a wide fringe of low-alpha texels adds less than one level and is still drawn. I'll declare a const helper, _faintestShowingAlpha, in the header. It returns the least texel alpha that adds a level: 1 for other blends, and 256 (draw nothing) when the particle alpha or its brightest channel rounds to zero. I'll pass that value to drawImageCovered. I'll also update the drawnPlainly comment, since the covered path now fills only the part that adds a level.

I'm also adding a real alpha test, on the OpenGL renderer. Besides that, the image code keeps, per cell, a box round the texels at each power-of-two strength and picks the box at or below the cutoff. That keeps the bound conservative. The tests should check two things. First, a faint light stays within one level of its whole-quad picture across alpha, colour, scale and rotation, including near-zero alpha and a pure-red case. Second, a cutoff of 256 draws nothing.